The source has drifted from the project's formatting conventions. Some statements run past the column limit and wrap by hand in inconsistent ways, and trailing comments use two spaces before the slashes. Bring the code in line with the formatter's output so that reformatting produces no noise and reviews stay focused on real changes.

In CreateDialogButtons, the DialogButtons aggregate initializer puts the OK and Cancel QPushButton constructions on the first line. That line runs past the column limit the rest of the code keeps to. The continuation then holds Help and the QHBoxLayout, which is a hand-made break rather than what the formatter would produce. I will let the formatter choose the breaks: OK stays on the opening line, Cancel and Help go together on the next, and the new QHBoxLayout gets its own line. The element order stays the same, so Ok, Cancel, Help and Row are bound to the same objects as before. Behaviour does not change.

The same pass touches other files. It collapses the two-space gap before trailing comments to one space, reflows the RunReport lambdas and the long test expectations, and expands the one-line Find template. I am not reordering or renaming anything, so no new tests are needed. The existing dialog tests should still pass unchanged, and a second run of the formatter should leave the files as they are.